The connection-settings dialog's region rules cannot be tested without driving the UI. When the user picks a region, the code in use should become that row's code. The working channel should become the bridge's reported channel if the row is the region the bridge reports, and otherwise the row's first channel. The working mode should not change, and a pick outside the list should do nothing. The ad-hoc mode list (802.11b, g, b/g), its stored profile values and the per-region ad-hoc channel list should be equally checkable. The current region code should stop being a raw buffer that anyone can write.

Today the main window hands out the current region code as a mutable std::array<char, kRegionCodeBytes>&. The region-change handling and the ad-hoc mode and channel lists probably live inside the dialog code, where no test reaches them. I want these rules in the regions module as plain functions over Bridge and a small text holder, RegionCodeText, that the window keeps for the whole run and exposes only as a string_view. That means the header has to include the bridge protocol header. The window's accessor becomes read-only, and dialogs go through the dialog context.

ApplyRegionChange compares the selection with FindRegionIndex of the bridge's reported country. On a match it restores DecimalValue of the reported channel. Otherwise it resets workChannel to the row's firstChannel, even when the new region would allow the current channel. It does not touch workProfile. There is a subtle case: a reported code the table lacks reads as row 0, so choosing "-Select Region-" also brings back the reported channel. Selections below 0 or at kRegionCount and above must return early. RegionCodeText::Set zero-fills the buffer and truncates, so a code longer than the buffer keeps kRegionCodeBytes - 1 bytes and stays terminated.

The profile mapping is asymmetric. Profile 0 shows as b and 3 as g, and any other value shows as b/g. Going back, b/g stores 1. AdHocChannels lists firstChannel through lastChannel for a known code and returns an empty list for an unknown one. Tests should pin down each of these: the channel sequence across several picks, the unknown-code case, the ignored out-of-range picks, the unchanged profile, both profile mappings, the channel ranges for a known code, "NONE" and an unknown code, and the truncation.